Once the archive's table of incoming history tiles is full, any new tile key is silently dropped. This is true even when some of the tracked tiles belong to servers that were renamed or taken off the list and no longer receive data. New servers should get their history recorded whenever a stale tile could give up its slot.

Right now `ArchiveWorker::record` searches `incoming_` for the key. If there is no match and `incomingCount_` equals `kHistoryTiles`, it returns at once. Slots are only ever appended, so once the table fills it never takes another key. Tiles for vanished servers keep their slots for good. I'm treating a `count` of zero as the sign that a tile has gone stale. That rests on the inference that `count` is reset when a tile is flushed or archived and stays at zero if nothing new arrives. I need to confirm this where flushing happens.

I'll do the cleanup lazily, only when the table is full, rather than scanning on every record. The compaction keeps the live tiles in order and resets `incomingNext_` to 0. That round-robin cursor could otherwise point past the new end, but I still need to check what `incomingNext_` drives. If every tile is still live, we return as before. A test should fill every slot, zero some counts, and check that a new key is accepted and the live tiles survive. It should also check that a table full of live tiles still rejects the new key.